The line editors always draw grain marks, and snapping a dragged point to the timeline ticks only happens while Alt is held. Even then it snaps only to beats, so in seconds mode, or when the host tempo is unusable, Alt does nothing. Users want two view switches. One hides or shows the grain marks. The other makes snapping the default, with Alt inverting it, and snaps to whatever ticks the markers draw. Both switches should be on window buttons and in every line's shape menu, ticked to show their state. They should be saved with the plug-in state but not taken from presets, and they should not create undo history.

Right now LineControl adds its grains child with addAndMakeVisible, so every line shows grain marks all the time. In mouseDrag, dragPosition receives e.mods.isAltDown() directly as its snap flag. snapToTicks returns x unchanged unless showBeats is set and timelineText::beatsAreUsable passes. Snapping is therefore bound to a key and to beat mode. I want a single processor-owned view setting holding showGrainMarks and snapToTicks. It should broadcast changes so that the window's two buttons and all the line controls follow it.

Each LineControl will register as a change listener on processor.getLineViewSettings(), remove itself in the destructor, and set grains' visibility from the setting. The grains child becomes a child component whose visibility the setting decides. The snap flag in a drag becomes Alt XOR the snapToTicks setting. The comment should say that Alt frees the point when Snap is on. snapToTicks itself should simply call TimelineGrid::choose with showBeats, so seconds ticks snap as well. I expect choose already falls back sensibly when the tempo is unusable, but I need to confirm that before I drop the guard. I'm putting the setting on the processor rather than the editor so that all lines share it and it survives closing the window. Like the editor size, it is saved in state. Attributes that are missing or malformed read as the defaults, which are marks shown and no snapping. Loading a preset keeps the current view.

The shape menu gains two ticked items after the tools: "Show grain marks" and "Snap to ticks (Alt inverts)". Each one toggles its field through a SafePointer, so a menu that outlives the editor does nothing. The editor layout has to make room for the two buttons next to the time button, and the modulation tabs get narrower. The child-count and depth expectations in the layout test need updating.

Here I test the full menu entry list, with both new items enabled. A second test reads the ticks: at the defaults the marks item is ticked and snap is not. I then toggle marks from the pitch line's menu and snap from the gain line's menu. After that the setting should read {false, true}, the window buttons should follow, no line should show grain marks, the ticks should flip, and history should have no undo, since a view switch doesn't edit the sound.